Paths held in a backup entry are plain strings today. Every helper that uses one (the mirror layout, the delete code, the drive checks) parses it again as a drive path. The helpers also disagree on what "same path" means: some compare parsed drive paths, some compare text without regard to case, and one checks the second and third characters by hand. I want each entry path read once, with its stored text kept exactly as written so the record round-trips unchanged. "Same item" and "same spelling" should be separate comparisons that every caller uses the same way.

Right now each helper takes a QString and parses it for itself. `MirrorFolderOf` and `MirrorCopyPathOf` call `DrivePath::Parse` on the source and `ParseFolder` on the backup folder. `LiesStrictlyBelow` and `RemoveEmptiedFolders` call `ParseFolder` on both arguments. `SamePathRefusal` combines `platform::SameDrivePath` with a case-insensitive `compare`. `CheckBackupDir` tests `mid(1,1)` and `mid(2,1)` by hand. So one record path is parsed many times, and the line between "names the same folder" and "is written the same way" depends on which helper you ask.

I'll add a small value type for entry paths. It keeps the stored text untouched, and it keeps two parse results made once at construction: the path as an item and the path as a folder. The helpers then take this type and read `Item()` or `Folder()` as pointers that may be null. I prefer this to caching inside `DrivePath` or parsing once at each call site. The record field is the thing that needs both readings and the original text, and callers like `SourceOf` come down to a null check plus `IsRoot`. Comparisons become explicit. `SameAs` compares parsed paths and is false when either side is not a drive path. `SameSpelling` compares text without regard to case. `==` compares exact text. `OnSameDrive` compares drives.

The edge cases need care. A trailing backslash, as in "d:\\Backup\\", gives a folder but no item, and the folder's text drops the separator. A drive root is both an item and a folder. An empty path, a doubled separator, a UNC share and a wildcard character each give neither reading. Trailing separators still count for spelling, so "D:\\Backup\\" matches "d:\\backup\\" but not "d:\\BACKUP".

Other code has to follow. `DeletesItemByItem` moves to `DriveRuleFor` using the path's `Kind()`. `StagingNameBeside` builds its name through `Parent().Join`. `Delete` dereferences `guarded.Item()` and `strSourcePath.Item()`. I still need to confirm that a non-empty result from `GuardedCopyPath` always has an item, and that a source passing the earlier checks always parses. `SamePathRefusal` becomes `SameAs` or `SameSpelling`, and `CheckBackupDir` uses `StartsWithRoot`.

The test should pin these things down. Constructing and copying a path parses its text exactly once, counted through a parse counter in the platform header. The stored text survives a copy. The item and folder readings hold for each of the cases above. `SameAs`, `SameSpelling`, `==` and `OnSameDrive` behave as described, and two identical non-drive texts are not `SameAs`. I'll also add record round-trip cases with paths that are not drive paths or use unusual spelling, to show the fields come back exactly as read.